The engine class declares the whole construction surface as its own methods: lift pricing and building, building validation and placement, deleting sections and buildings, the replace-lift menu and replacement, and the campaign unlock checks. The bodies already live in the construction sources, yet the engine header has to carry their declarations and the replace-menu entry type. Construction should instead be declared in the construction header as operations that take the engine, so engine.h stops knowing about it. Behaviour, dialogs and return values must stay exactly as they are.

Today `DeleteSection` and `DeleteBuilding` are `TSKIEngine` members defined in a construction source. `DeleteSection` checks the index against `Sections`, asks through `Dialogs->AskYesNo` when `askFirst` is set, then calls `RemoveSection`, `RebuildNavigation`, and, when there is a grid, rebuilds the Occupancy, ObjectImprint and SlopePaint overlays and refreshes the terrain view. It ends by bumping `RefreshRequests`. `DeleteBuilding` always asks. It frees the centre cell, removes the building, reallocates parking for offices or parking lots, rebuilds overlays, clears artificial snow for snow cannons, rebuilds navigation and bumps the refresh counter.

Nothing here needs private access. Everything touched, including `Sections`, `Buildings`, `Dialogs`, the rebuild calls, `Cell` and `RefreshRequests`, is reached from the public section of the engine. That is a hint worth checking, since the construction block sits just above `private:` in the class. So the clean move is to make these free functions in the same namespace, taking `TSKIEngine& e` first, and declare them in the construction header beside the tool state. The alternative of a friend class or a separate construction object owning references would add state for no gain. `TSKIConstruction` already exists for the tools, and these operations are called from both the tools and the player actions.

The conversion is mechanical: every member access gets `e.` in front. `CellInGrid` and `WorldToCell` are called as `TSKIEngine::CellInGrid`, which is probably right because they look static; I should confirm that while compiling. The order of operations must not shift. In `DeleteBuilding`, `category`, `parking`, `ci` and `cj` are captured before `RemoveBuilding` destroys the object, because the snow-cannon branch uses `ci`/`cj` afterwards. `DeleteSection` still takes the `section` pointer only for the dialog text, before removal.

Beyond this file, the header swap has to happen together. The member declarations leave the engine class. `TSKIReplaceEntry` and `ReplaceMenuShown` move out of engine.h into the construction header, and that header then needs `<string>` and `<vector>`. `CampaignLocks` becomes an inline free function taking a const engine. `ValidateBuilding`, `PlaceBuilding`, `LiftPrice`, `BuildLift`, `ReplaceLiftMenu`, `ReplaceLift` and `LiftUnlocked` get the same treatment. Inside `PlaceBuilding`, the nested `ValidateBuilding` call must pass `e`. Every caller in tools, player actions, UI menus and tests needs rewriting from `engine.DeleteSection(i, ask)` to `DeleteSection(engine, i, ask)`. Any engine-side code that called these members would have to include the construction header, which would reintroduce the dependency, so that needs a look.

Tests should pin down behaviour parity. Deleting a section with `askFirst` true and a dialog answering No should return false and leave the sections untouched. An out-of-range index should return false without asking. Deleting a snow cannon should clear artificial snow around its cell. Deleting an office should reallocate parking. `RefreshRequests` should increase by one on success.